When history is loaded together with draw dates and the date table is damaged partway through, the load appears to succeed with incomplete or missing dates instead of failing. A damaged date table should be reported the same way as any other failed date read: the load fails, returns no rows, gives a message that says the dates could not be read and includes SQLite's own error text, and writes one log line. Silently losing dates gives users a misleading history.

An existing test already checks that a failed read of the dates is reported, so the failure path and the "抽選日を読めません" wording probably exist. What seems to be missing is the case where the date query prepares fine and returns rows, and the damage only shows up when stepping reaches a bad page. My guess is that the date-reading loop stops on any result other than SQLITE_ROW and treats that stop as the normal end of the data. A corruption error then looks like a short table, and loadHistory(at(db), true) reports ok. That needs to be confirmed in the code before I change it.

The fix is to check how the step loop ends. Only SQLITE_DONE counts as success. Any other code goes down the same failure path as the existing date-read error: ok set to false, rows cleared, the message built from "抽選日を読めません" plus "SQLite: " and sqlite3_errmsg, and exactly one log line. I could keep the dates that were read and add a warning, but a history with some dates missing looks complete when it isn't, so failing the whole load is more honest. I also want to reuse the existing error path rather than add a second one, so the message format and log count stay the same in both cases.

The test has to damage only the date table. The draws live in their own table 結果, behind the view 全データ選択クエリ, and are created first. The table 当選データ is created afterwards and filled with 400 padded rows so it spans several pages and takes the last pages of the file. Writing one byte 300 bytes before the end of the file should then hit a date page and leave the draws intact. A plain load without dates must still succeed, which proves the damage is confined to the dates. The dated load must fail with empty rows, both message fragments, and a single log line.